In the ID3 tag editor, the seventh toolbar button on both the ID3v1 and ID3v2 pages should open the playback menu. Today the two buttons share one menu, so its title and state interfere with each other. The toolbars can also be dragged around, which they shouldn't be. Each button needs its own drop-down showing the same playback actions, and both toolbars should stay fixed in place.

BuildPages builds one toolbar per page. The seventh button on each is currently given the same menPlaybackMenu_ via setMenu. When a QMenu is assigned to a second action, it takes that action as its menu title, so the two toolbar buttons end up coupled through one object. Rather than build a second copy of the playback menu by hand, I create a separate QMenu per toolbar, parented to the bar and named tbr%1Popup, and fill it with addActions(menPlaybackMenu_->actions()). The QAction objects are shared, so checked and enabled state stays consistent with the main menu. Another file needs the QMenu include. I'm also calling setMovable(false) so the toolbars can't be dragged out of place.

This copies the action list only once, during construction. If menPlaybackMenu_ gains actions later, the pop-ups won't pick them up. Whether that can happen still needs a look. A test should find tbr0Popup and tbr1Popup, check that each is a distinct menu holding the same actions as menPlaybackMenu_, and check that both bars report isMovable() as false.